When the instrument plays notes, they reach the host but the main window's keyboard drawer stays dark. Its keys should light up and go dark with the notes the instrument actually plays, on the right channel, so the screen reflects the instrument's playing.

Today SendVST3_Message passes incoming performance messages on to the host. Notes go into m_HostMidi, and entries older than kNoteLifetimeMs are trimmed away. Aftertouch becomes a host parameter. Nothing tells the screen, so the drawer never learns about notes that come from the instrument. The main window already drains update codes in handleAsyncUpdate. So rather than having the drawer read the host's note buffer, I post an UpdateCode::noteOn carrying the channel, note and velocity through Internal_UpdInt. For a note-off I call Internal_NoteOff with the channel and note, which probably posts the matching noteOff code.

A note-on with velocity 0 has to count as a note-off. Testing isNoteOn inside the isNoteOnOrOff branch should handle that. The aftertouch test becomes an else-if after the note branch. Notes and aftertouch never overlap, so their handling doesn't change. The MidiInput test should check that 0x90 3C 64 followed by 0x90 3C 00 gives noteOn(1, 60, 100) and then noteOff(1, 60). It should also still check that the host receives both bytes unchanged.